Every erlangb command's output is held in memory and written only once the command finishes. A long batch run, such as staffing a large interval file, shows nothing until the end and keeps its whole output in memory. Once a command's input has passed its checks, the command should be able to stream its output as it computes it. Usage errors must still stop the run before any output appears.

Right now RunErlangB builds a const Options and has the command write into an ostringstream. It then calls requireAllUsed and copies the buffer to out only when nothing has thrown. This buffering is why a failure never leaves partial output behind. It is also why a big batch prints nothing until it is done. Options is what every command already receives, so I'll let a command signal through it that its checks are finished. Options gets a stored std::function and a const StartOutput() that calls it only if someone has set it. Commands that never call it behave exactly as they do today.

The runner sets the callback with OnStartOutput, so the Options it builds can no longer be const. The callback first calls requireAllUsed, so an unused option still fails before any output. It then writes out what is held, clears the buffer and points result's rdbuf at out. The end of the run writes whatever is still held and flushes. Tests should check two cases: a streaming command whose option goes unused prints nothing and fails, and output written before StartOutput still comes first and in order.